The profile reader carries its own general-purpose helpers: a whole-file reader and ASCII case folding. Other code borrows them. The statement command reads statement files through `ReadProfileFile`, even though a statement file is not a profile. This ties unrelated code to the profile reader and keeps near-identical logic in more than one place. The profile reader should only parse profiles, and file reading and ASCII case folding should come from the shared common layer. Observable behaviour must stay exactly as it is: the same bytes read, the same failures reported, and the same case-insensitive name matching.

Today the profile reader has two `AsciiLower` overloads, one for a char and one for a string. `ProfileNamesEqual` compares sizes and then folds each character pair. `ReadProfileFile` opens the path in "rb" mode, reads it in 65536-byte chunks until a short read, and returns nullopt on open failure or when `ferror` is set. The comment on that check explains it: on some systems a directory opens and then fails to read, and that must count as unreadable, not as a shorter file. A `FileCloser` deleter exists only to support that reader. `ReadStatementFile` in the command code calls `ReadProfileFile` too, and that call is the real smell: reading a file's bytes is not a profile concern.

I want the profile reader to use the common ASCII and file helpers instead of its own copies. I could move `ReadProfileFile` to a neutral name inside the profile reader, but that keeps the statement command including a profile header just to read bytes. A thin forwarding wrapper would keep two names for one operation. So I remove the declaration from the profile header and have both callers use the shared reader. `ProfileNamesEqual` stays, because the header documents it as the reader's comparison rule and callers probably use it. Its body becomes a call to the common case-insensitive equality. Lowercasing keys in `ParseProfileSection` and `GetProfileString` goes through the common lowercase function.

The shared helpers must match the old semantics exactly, and I still need to check that they do. The file reader has to open in binary mode, keep every byte including NULs and CRs, and return nullopt both when the open fails and when a read error occurs after a successful open. Otherwise the directory case would silently become an empty profile. The case folding must touch only 'A' through 'Z'. A locale-aware `tolower` could fold bytes above 0x7F differently and change which names match. Length still has to decide inequality before any folding.

The remaining cleanup is local. `<cstdio>` and `<memory>` go from the profile reader. `<algorithm>` stays for `std::min`, and `<cstring>` stays for `memcpy`. The command file includes the common file header. I will search for any other users of `ReadProfileFile`, probably tests, and point them at the shared reader. The statement-file internal header is being tidied at the same time, so I must make sure anything that included `<functional>` or the profile header only indirectly still builds.

Tests should pin down the unchanged contract. `ProfileNamesEqual` should be true for names that differ only in ASCII case and false for different lengths. Bytes above 0x7F should compare unfolded. `GetProfileString` should find a key regardless of case and surrounding spaces. `ReadProfileSection` on a missing path should give an empty section, and so should a directory path. A file longer than one chunk should be read whole. A file with embedded NULs should keep its length. The statement command should still print "cannot read " followed by the path when the file is unreadable.